The menu header's comments leave key questions open. They do not say what item callbacks may do while the menu is running: open a dialog, or delete the menu? They do not say exactly when the Select and Page movements return false, or what a page move does to the selection on the other axis. Callers need these contracts written down so they can use the menu correctly.

The file-top comment's last paragraph only says a confirmed menu must sit inside a focus frame. Item callbacks, though, run in the middle of the menu's passes, so a program needs to know what it may do from one. Opening a dialog is fine; dialogs elsewhere are being made easier to call because their view parameter now defaults to gDialogView. Deleting the menu from inside a callback is not fine. I'll state that, and that the way to act on a choice is after the pass. I'm documenting the rule rather than trying to make the menu survive deletion mid-pass, which would be a much bigger change.

The SelectUp/Down/Left/Right comment says "whether there was room to move", which is vague. The precise rule is: false from the first item for Up and Left, false from the last item for Down and Right, and false in an empty menu. The Page comment should say "fully visible" line. It should also say the selection keeps its place on the other axis and that the return values are those of the Select operations. A test should check those false returns at the first and last items and on an empty menu, and that a page move leaves the other axis unchanged.